The request reader keeps a running count of bytes taken into the request, exposed through `utilises()`. Nothing seems to rely on it any more, yet every body chunk has to update it. The reader should drop this unused bookkeeping so its state stays small and clear.

Right now `LecteurRequete` stores `utilises_`. It is set to the header end plus the blank-line separator once headers are found. It then grows by each body chunk taken while the step is still `encore`. The only way out is the `utilises()` accessor. I expect no caller needs it, but I still need to search the project to confirm before deleting it. Without the counter, the header-split code can just compute `fin + FIN_ENTETES.size()` where it splits the buffer. The body path then collapses to one condition: complete once `corps.size()` reaches `longueur_`.

While I'm in `lireEntetes`, I'll tidy how `refusCadrage` is set. A small helper will record only the first refusal code. That replaces the mix of else-if chains and ad hoc `!requete.refusCadrage` guards without changing which code wins. Tests should still show that a body split across inputs completes at exactly the announced length. They should also show that the earliest framing refusal code is the one reported.